When the lobby is drawn in the Modern style, two things need to be checked. The first is the Cancel button for a pending invitation. It should appear in the same rectangle that the click handling uses, and it should only appear while an invitation is actually waiting. The second is the seated players' name plates. They should be drawn in the seat colours that the legend uses, so the partner's seat can be recognised by its colour. Without this, the Modern table can drift from the classic lobby. A player may then click where nothing is drawn, or fail to tell which seat belongs to their partner.

The lobby paint tests cover the classic renderer. There, a pending invitation draws its Cancel inside `gfx::lobbyCancelRect(grafics)` in a light grey, and the test checks that this colour appears only when an invitation is pending. Nothing checks the Modern path, which `ModernTable::paint` takes through a `ModernScene`. The Modern lobby probably needs to draw its own Cancel and its own seat plates. Whether it places them in the same rectangle that hit-testing uses, and colours the seats with `modern::seatColor`, still needs a look in the renderer itself.

I want the Modern lobby to reuse `lobbyCancelRect` for its Cancel rather than keep a second layout copy, because one rectangle is then the single source of truth for both drawing and clicking. The scene carries a hint, a Cancel flag and a list of users, so the renderer can branch on `lobbyCancel`. For the name plates, I take the rectangle from `ModernTable::layoutOf(grafics).namePlate(seat)` and fill the plate in the partner's seat colour.

The new test seats Marta at seat 0 and Giacomo at seat 2, switches `grafics.modern` on, and renders a scene with `seated` set to false. It checks two cases, with Cancel pending and not pending. Inside the Cancel rect shrunk by 3 pixels, `modern::secondButtonColor` must be present exactly when the invitation is pending. Shrinking the rect keeps anti-aliased edges and the border out of the count. The test also counts pixels in the seat-2 plate that lie within 12 per channel of `modern::seatColor(2, true)`. This tolerance absorbs blending and gradients, and the count must be greater than zero in both cases. The test needs `ModernTable.h` and `ModernText.h` included.